The benchmark suite times loading and writing a list file and producing the code file's bytes, but not the whole act of writing a save's code file. That act covers the bytes, the check that the file on disk is the one last written (read and hashed), and writing the file and its hash. It now does more work on each save, so it should be measured for large lists the way the other steps are.

At present the suite has BM_CodeFileBytes, which times only building the bytes, and BM_WriteListFile for the list itself. Nothing times generateCodeFile end to end. That call is what saveList runs after every save. It gathers the guard that re-reads and hashes the existing code file, the naming checks, and the write of both the file and its hash. That path is growing (extension checks, sameFile now going through FileOps with a stat and a case-folded comparison), so I want a number for it at the sizes that matter.

I am following the shape of the neighbouring benchmarks. A Workspace gives a scratch directory. benchdata::makeList builds the list at state.range(0) records, and benchdata::defaultSettings supplies the pool settings. Each iteration calls benchdata::coldStart, probably so that caches from the last pass do not flatter the read-and-hash step, then generates the code file for "dlg.tbf" in the workspace with time 0. A failed Outcome goes to SkipWithError rather than being ignored. Otherwise a refusal, such as settings with no code file extension, would show as a fast, bogus timing. I register it at 10000 and 100000 records in milliseconds and leave out 1000, since small lists are not the concern. From the second iteration on, the file already exists, so the steady state measured is the re-save path with its guard check, which is what users hit.